Display-unit conversion is written twice. The session document and the track info each keep their own small units struct, holding the option's unit names as strings, and their own rules for which keys carry a volume or a length. Each then calls the text converters with bare mode numbers. The two copies can drift apart, and every caller has to build a different units object. The wanted outcome is that session and track fields convert through one shared description of the display units. Files must still hold metric values, and shown values must not change.

Today the session code decides conversion in two steps. IsVolumeKey matches amount_fuel, fuel_after_session, pitstop_fuel_tank_capacity and pitstop_fuel_least_amount. IsMillimetreKey matches keys that end in "_circumference" or start with "remaining_stroke_". ToStored and ToShown then compare SessionUnits::volumeUnit against "gallons (US)" and "gallons (Imperial)", and distanceUnit against "miles". From that they pick a ConvertVolumeText or ConvertLengthText mode. Storing uses mode 4 for US gallons, 3 for Imperial and 4 for inches. Showing uses 1, 2 and 3. The track side does the same through TrackShownValue and its own TrackUnits. There, length uses mode 1 and the other length keys use 5.

The real cause is that "which unit the options select" and "what a key measures" are mixed together in each document. I want to split them. A shared Units type, in core/foundation, owns the option strings and the mode numbers and converts a value given its kind of quantity. Each document only answers what a key measures. For the session that becomes a public static SessionDocument::QuantityOf, which returns Volume, Millimetres or nothing. The track info gets the same kind of classifier, with TrackLength and ShortLength kept apart because they need different modes. I considered just passing one shared struct into the existing helpers. That would still leave the mode numbers copied into each document, and that is the part most likely to drift. Making QuantityOf public also lets the UI and tests ask about a key without reaching into the anonymous namespace.

ToStored and ToShown shrink to a lookup. If QuantityOf gives a quantity, they call Units::Stored or Units::Shown. Otherwise they return the text untouched. I have to make sure the shared type keeps exactly the mode mapping above, in both directions. In particular, millimetres must convert only when distances are in miles, and volume must stay unchanged for litres. A swapped 3 and 4 would silently corrupt saved files. The key sets do not overlap, since no fuel key ends in "_circumference" or starts with "remaining_stroke_". So the order of the checks in QuantityOf does not matter, but I keep volume first to match today.

SessionUnits leaves the header. SaveSessionFile, LoadSessionFile and ReadSessionNotes take const Units& instead, and the header includes Units.h and <optional>. The tests call LoadSessionFile with {} for the units. So a default-constructed Units has to mean litres and metres, as SessionUnits defaulted before, or every such call would start converting. Every caller that built a SessionUnits or TrackUnits from the options needs a look and should build the shared type instead.

While I am in the file, I switch the key lists to u"..."_s literals under Qt::StringLiterals, as the track info does. The key lists compare and hash as before; the literals are only spelled explicitly as UTF-16 rather than built from char strings at runtime. The tests follow suit. They also move from RecordingSink to a StrictSink, so an unannounced message while reading fails the test.

A test should pin down several things. QuantityOf must classify every fuel key, each "_circumference" key and each "remaining_stroke_" key, and give nothing for something like top_speed. A save-and-load round trip with US gallons, with Imperial gallons and with miles must return the shown texts unchanged. It must also leave metric values in the file. Finally, loading with default units must return stored values as they are, as the decimal-comma fixture already expects for amount_fuel.